Status codes for documents and queue rows are written as bare numbers inside SQL strings all over the code: 4 for transferred, 0 for available, -1, 8 and 9 for queue states. Readers have to guess what each number means, and a code can drift between call sites. Each of these statuses should be written once, under a meaningful name, so the queries state their intent.

In AddDocuments::Condition the filter for documents to add puts "STATUS <> 4" straight into the SQL, next to NotQueuedCondition and the FOLDER application exclusion. The 4 means a transferred document in PROFILE, which is the same value the transferred-item cleanup compares against. The other queue code hardcodes -1, 8 and 9 for NEEDS_FOLDERING rows in the same way. A shared header, QueueTableNames.h, already holds queue-related names. I'll put the status constants there and have every query read from it, so none of them can fall out of step with the rest.

Here I include that header and build the fragment with .arg(kDocumentTransferred). The generated SQL has to stay byte-identical: "STATUS <> 4 AND " followed by the not-queued condition. I keep the constant as an integer argument and do not move the whole condition into a template, so the dates prefix and column_ handling stay as they are. A test should build Condition with a fixed dates prefix and check the resulting string, confirming it still excludes status 4.